Changing certain properties at run time, such as a radio group's border or a control's flat look, does not update the Qt view when the new look needs a different kind of widget. The control should be shown correctly, in the same place, still bound to its data.

Today FormView creates a control's widget once, in build. A radio group has its own builder, buildRadioGroup, which hands back a QButtonGroup through an out parameter. Once the widget exists, its class is fixed. Property changes such as setFlat or setShowBorder probably want a different Qt class, for example a framed group box versus a bare container. Restyling the existing widget cannot do that.

I plan to add a public rebuild(control) to FormView. It builds a fresh widget and puts it where the old one was, with the help of a new AlignLayout::replaceControl so the ordering among siblings stays the same. The existing Binding goes with the old widget rather than moving to the new one. The radio-group helper and its forward declarations are dropped from the header; the button group probably gets set up along the ordinary build path instead.

Children of a rebuilt container still need a look. Tests should flip the border or flat setting, then check three things: the widget class changes, the layout position holds, and selection or text still reaches the model.